The clipboard link watcher on the main window only half works. It decides whether the player is inside Velmora by searching the game panel for a screen with a certain name. When it decides an address needs checking, it does nothing, so copied links are never followed or judged.

The Velmora screen is now a real part of the window. The watcher should use that screen and its player directly, and it should actually follow a copied address in the background and judge every address it reaches. The tests should exercise the real game screen rather than a hand-built imitation.

Today `velmoraComFoco` looks through `painelJogo` for a direct child called "frameVelmora". It then takes whatever `TFlashPlayer` sits under that child and asks whether it is `Focused()`. The comment admits this lookup by name only holds until the Velmora screen class is part of the program. `iniciarVerificador` is an empty stub marked "not yet wired". The watcher's tests mirror the lookup. They build a plain `TFrame`, give it the magic object name, and put a `TFlashFalso` inside it whose focus is a boolean the test flips. They show it in the game panel and hide the home panel. So the tests prove only that the name lookup works, not that the real game screen satisfies the gate.

The window now holds `frameVelmora` as a member with a `Flash` player. So the check becomes a direct one: the member exists, it is visible, it has a player, and that player is focused. The null check on the member matters because closing the game with `fecharVelmora` probably clears it, and the watcher must stay quiet then instead of crashing. I could keep the name lookup and simply name the real screen to match. That would still let an unrelated widget satisfy the gate, and the member is the honest source.

Wiring the verifier means creating a URL verifier that follows the address on a worker. On each hand-over it appends the address reached to `listaURLsTestadas` and passes it to `verificarBadURL`, along with the original address and the page title. Hand-overs from a worker can arrive after the window is gone. I tie them to a `guardaEntregas` object declared as the last member, so it is the first thing destroyed. The header comment for `iniciarVerificador` should describe this behaviour instead of "starts the background verifier". While in this file I also read `super_desativarVL` through the shared definitions helper rather than a private copy of the same parsing.

The test fixture has to reach the game the way a user does. Real keyboard focus needs an active window, so `jogarVelmora` activates the window and waits for it with `QTest::qWaitForWindowActive`. It then emits a click on `logoVelmora` and drives `timerOcultarHomeTimer` until `timerOcultarHome` stops, so the home-to-game transition finishes without real waiting. Next it takes the last player the test factory created and moves it to state 4, so the movie counts as running. Finally it calls `SetFocus` on the player and asserts `Focused()` before going on. If any step fails there, the fixture should fail loudly instead of leaving later gates to pass for the wrong reason. The fake flash class, the stored screen pointer and the `platform/unit_Frame.h` include become unnecessary. The test needs the Velmora screen header and the image header in their place.

The gate table in `PortoesFechados` keeps its cases, but each now closes a gate on the real objects. "No Velmora screen" closes the game through `fecharVelmora`. "Screen hidden" hides `frameVelmora`. "Player not focused" calls `clearFocus` on the real player instead of flipping a flag. The game-panel case stays as it is. In `AvisoCobreOJogoSemTransicao`, the visibility checks move from the fake screen to `principal->frameVelmora`. These checks confirm that the warning covers the game without a transition and leaves the game screen visible after going back.

What the tests must pin down is this. Each gate alone silences the watcher when applied to the genuine screen and player. The open-and-focus path reaches a state where the watcher fires. Following a copied address should get its own coverage against a local HTTP server. That coverage should check that every reached address lands in `listaURLsTestadas` and is judged, and that nothing is delivered once the window has been destroyed.